The benchmark helpers always compute the real-time factor against one fixed sample rate. Some of the processing being benchmarked, such as the saturation stages, is prepared and run at other rates, for example oversampled. A block that stands for a different rate is then reported against the wrong rate, and its "realtime_x" figure is misleading. A benchmark should be able to say what rate its block stands for, and benchmarks that say nothing should keep reporting exactly as they do today.

Right now reportRealTime divides iterations times blockSize by the global sampleRate. Its callers pass nothing about rate: timeIterations calls it after its timed loop, and timeBlocks goes through timeIterations. So every benchmark's realtime_x assumes the block is blockSize samples at sampleRate. That is wrong when the work runs at some other rate. A block of blockSize samples at a higher rate covers less time, so reporting it against sampleRate overstates how much headroom there is.

I want to keep this small. I'll give reportRealTime, timeIterations and timeBlocks a trailing rate parameter that defaults to sampleRate, and pass it down the chain. Because of the default, every existing call compiles and reports the same numbers as before. The other route would be a per-benchmark copy of the counter code or a global override, but the first spreads the formula around and the second is easy to leave set by mistake. The rate goes last because timeIterations and timeBlocks take the process lambda before it, and a default must come at the end. The comments need to say that rate is the rate the block stands for in the real-time factor. The timing loop itself doesn't change. What needs checking is that existing benchmarks still show the same realtime_x, and that a benchmark passing, say, double the rate reports half the factor.